The About dialog's window decorations do not come out as intended on every platform. It should show only a title bar, a system menu and a close button, and be fixed-size. The copyright line in the disclaimer also writes the developer name as "Kivra/32". It should read "Kivra32 developers" so the attribution is spelled correctly.

The frmAbout constructor passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It leaves out Qt::CustomizeWindowHint. In Qt the individual title, system-menu and close hints are meant to take effect when CustomizeWindowHint is set. Without it the window manager is free to apply its default decorations. That probably means minimize or maximize buttons can still appear, which undercuts the fixed-size intent. I could instead try to strip unwanted buttons one at a time. But adding CustomizeWindowHint to the existing flag set is the standard approach and keeps the wanted hints explicit. How strictly it is honoured still varies by platform, so I only expect the hints to be respected where the window manager supports them.

Separately, kDisclaimerText names "the Kivra/32 developers". I change only that phrase to "Kivra32". The window title stays "About Kivra/32", and kUpdatesText, which never names "Kivra/32", stays unchanged. A test should check that windowFlags() includes Qt::CustomizeWindowHint plus the existing hints, and that the disclaimer text contains "Kivra32 developers".